The map package writer has no test for a file larger than 4 GiB, which needs the 64-bit size fields. Such a test needs a file system with sparse files and minutes of processor time. It must skip itself, with a clear reason, wherever sparse files are missing and in ordinary runs unless someone asks for long tests.

The test helper header already offers skip predicates, unlessPosix and unlessWindows. Each returns an optional reason, and the skip macro ends the test with that reason, so every test is declared on every platform. I want two more predicates of the same shape. The first asks whether a folder keeps sparse files. I don't want to guess from the platform, because NTFS keeps a file sparse only when asked. So I probe: create a file in the folder, make it 64 MiB long with resize_file without writing to it, and compare the room it actually takes with a bound. On POSIX I take that room from stat's st_blocks, and on Windows from GetCompressedFileSizeW. If the resize fails or the lookup fails, I count the folder as not sparse. The probe file is removed afterwards either way.

The second predicate reads the GANTREL_LONG_TESTS environment variable and allows the test only when it is exactly "1". Its reason text names what takes the time. The new test should call both predicates, the long-test one first, then write a package holding a sparse file just over 4 GiB. It should check that the readers accept the zip and that Python lists the full length with a matching CRC. For that, checkZip needs splitting out of unpackedZip so the test can check without unpacking.